The launcher glues all of its arguments into one line and hands that to the browser. As a result, several addresses on the command line cannot each open their own window. It also has no answer for --help or --version, and an unknown option is passed on instead of being reported.

The wanted behaviour is as follows. Each address opens its own window, unless the arguments together name an existing file, such as an unquoted path with a blank in it. Help, version and unknown options are handled with clear messages. A launcher installed under any prefix still finds its browser.

Today the launcher's part comes down to LauncherCommandLine. It joins the arguments with blanks, blanks out quotes, trims the ends and returns one string. It returns nothing at all when an argument looks like something the toolkit might take, such as --display, --class=, "--", a lone "-" or "-x". BrowserCandidates is given the launcher's own path and an absolute installed browser path. It tries the copy next to the launcher first and then the fixed path. A single joined line cannot tell "two addresses" from "one path with a blank". The fixed absolute path also breaks as soon as the package is installed under another prefix.

I want a real argument parser, ParseStartArguments, that returns a StartRequest with a kind and a list of addresses. --help and -h win wherever they appear, even among addresses. --version also wins, even next to an unknown option. Otherwise the first unknown option makes the kind BadOption and is recorded in badOption, so "a.org --bogus -x" reports --bogus. "--" ends options, so "--help" or "--bogus" after it are plain addresses. A lone "-" is an address too. BadOptionText gives the one-line message that points at --help, and VersionText starts with the program name.

For the addresses, the obvious rule is one address per argument. That breaks users who type an unquoted path with a blank, like /tmp/a b.htm. So the parser takes a predicate that asks whether a string names a file. If the joined arguments name a file, they count as one address. Otherwise each argument stands alone. Injecting the predicate keeps the tests free of the filesystem: NoFile for most cases, and a lambda that accepts exactly "/tmp/a b.htm" for the joined case. Quotes are still removed, so a quoted path with a blank comes through whole. Empty arguments and arguments that are only blanks are dropped. A query with "-x" inside an address stays part of it.

The launcher keeps its cautious stance. LauncherAddresses returns the same list, but as nothing whenever the toolkit might have been involved. That covers the same argument forms as before, and any start with "--" because the option parser may drop it. I check that LauncherAddresses agrees with ParseStartArguments except when the first argument is "--".

BrowserCandidates changes meaning. The installed location becomes a path relative to the launcher's own directory, so a launcher in /opt/p/bin looks next to itself and then in /opt/p/bin/../libexec/skelvornax. If its own file is unknown there is nothing to resolve against, so the list is empty rather than a guessed absolute path. When the relative path is just the browser's file name, both candidates are the same and it is listed once. The browser side likely needs the same idea for its data folder, resolved relative to its own location with a build-tree fallback. The launcher's main also needs to print help, version and bad-option text and to hand each address over separately. That still needs a look.

The tests should be table-driven with SCOPED_TRACE names. They should cover precedence between help, version and bad options, the "--" boundary, the lone dash, the joined-file rule, blank dropping, and the relative-candidate cases including an unknown own path.